The ViewRender test PreviewInAWindowStartsTheViewCommand is flaky on a loaded machine. It can check the viewer's copy of B1_01.pdf before that copy is finished. The test should wait until the whole report has arrived before it compares, so it stops failing spuriously under load.

Right now the test polls up to 500 times, 10 ms apart, and stops as soon as the file the viewer command writes (shown.file("B1_01.pdf")) holds at least 5 bytes. Then it compares that file with dir_.file("B1_01.pdf"). The viewer command ("cp -t ...") runs on its own. Five bytes only show that cp has started writing, not that it is done. So under load the comparison can catch a partial copy, and the five-second cap may also be too short.

I will read the source PDF once into a local string. The loop will then wait until the copy equals that string, not until it passes a size threshold, and I will raise the cap to 6000 iterations. Checking for equality covers both "not created yet" and "half written" in a single condition, and an exact size check would do no better. The final EXPECT_EQ compares against the same string, so a real mismatch still fails after the timeout. A short comment will explain why the wait is long. The cleanup (Set_Report_Viewer, Clear_Shown_Messages, Screen_Reset_For_Tests) stays as it is.